Two of our deformation test files each carry their own copy of the same two helpers. One generates the station-group orientations, 1234567 cc times the group number taken on the full circle. The other reads the (d, sigma_d) rows of a pair table out of a report. The copies have already drifted: one orientation helper takes an unused step parameter, and one table reader hard-codes the (x,y) heading. I want a single shared definition next to the other independent-solution tools, so that both tests read orientations and pair tables the same way.

Right now this test defines `orientations(groups, step = 1234567.0)` locally. Every caller I can find relies on the default step. It also has a `pair_rows(report)` that scans the report for the line starting with "  Výpočet vektoru posunu (x,y)", skips three lines, and parses c, a, b, d, s from each line until the first empty one. The other deformation test has nearly the same code, except that its `pair_rows` takes the heading as a `title` argument and its `orientations` has no step.

The general form is the title-taking version, because it covers both the (x,y) and (z) tables. The step parameter is dead weight, so I'm dropping it. I'll move both helpers into the `truth` namespace beside `solve_differences`, declare them in the header, and move `<sstream>` into the source file beside them. The header also needs `<string>`. In this file I pull the helper in with `using truth::orientations;` so that `observed` stays untouched. The pair-table call becomes `truth::pair_rows(out.report, "  Výpočet vektoru posunu (x,y)")`, and the local `<sstream>` include goes away.

The parsing behaviour must not change: skip the heading and exactly two records after it, then stop at an empty record or at the end of the report. If the heading is missing, the scan runs off the end and the reader returns no rows, and the existing `ASSERT_EQ(xy.size(), 15u)` will catch that. The shared `orientations` adds a `static_cast<double>` on `g + 1`, which is numerically the same as before. No new test is needed: the existing deformation tests that compare sigma_d against the independent cofactors, in both files, should keep passing. That shows both that the extraction kept the behaviour and that the orientations still match.